In the PNG eXIf orientation reader, the cap on how many EXIF bytes are read is written awkwardly. It is an int shift assigned to a qint64, with a trailing comment that the formatter wraps badly. The cap should read clearly at its own width, and its meaning should stay the same.

PngExifOrientation caps how much of an eXIf chunk it reads with kMostExifBytes. The orientation sits in the first IFD, near the top of the data, so a small cap is enough. The constant is written as 1 << 16 with a trailing comment. The formatter splits that across two lines, so the shift lands on its own line under the 1 and is hard to read. The shift is also done in int and only converted to qint64 on assignment. At 16 bits it cannot overflow, but the type of the literal does not match the declared type. Anyone who later raises the cap past int range would get a silent overflow.

I am moving the comment onto its own line above the constant and writing the literal as qint64{1} << 16. The value stays 65536 and the type is qint64 from the start. I considered writing 65536 directly, but the shift makes the power of two plain to see. I am not touching the big-endian reader or the later length checks. No behaviour changes, so no new test is needed. Existing tests for EXIF orientation in PNGs should still pass as they are.